The marking tool tops out at 32-bit values today. The state count, the k threshold, state numbers and the field values in the listing are all held as int. A command-line argument past that range saturates to the 32-bit limit, and larger numbers in a state line cannot be represented. Models with billions of states need the whole path to work in 64 bits, so that big inputs are read and compared correctly.

Right now the header declares parse_argument as returning int, and it saturates at INT_MAX/INT_MIN. state_line holds int state and int field[11], meets_minimum takes int k, and read_file takes int size and k. The sum in meets_minimum is widened to long long so f[0]+f[2] cannot overflow. Once the fields become std::int64_t, no wider type is left to widen into. So I mean to add a helper that decides a + b >= k by checking for overflow first, rather than relying on something like __int128. parse_argument has to saturate at the 64-bit ends, INT64_MIN included, and I'll use an unsigned magnitude capped at 2^63. The header needs <cstdint>.

Widening the field type touches more than the header. scan_int probably needs an int64_t overload, and the tests, the fuzzer and take_lone_digits's field pointer all move to int64_t. A bit-per-state marks table lets billions of states fit. Tests should pin down 2147483648 parsing fine, and INT64_MAX/INT64_MIN parsing exactly. One past either end should be rejected, and meets_minimum should behave correctly when f[0]+f[2] overflows.